Waiting in the program always sleeps for a fixed slice, even when the engine pipe or the network connection already has something to read. Replies are picked up late, and the main loop wakes on a timer even when nothing is happening. Waits should end as soon as one of the watched descriptors becomes readable, or at the time-out if none does. Tests that drive a manual clock must still be able to control these waits.

Right now the clock source only offers SleepMs. The steady clock really sleeps, and TManualClock adds the milliseconds to Now and yields. Every caller that waits for input loops on SleepMs and checks again, so the input is noticed only after the slice ends. I want a free WaitReadable(descriptors, ms) that forwards to the current source, like SleepMs does, so a test clock can replace it. The base TClockSource version does a real poll() for POLLIN. It leaves out descriptors below 0, treats a negative ms as no limit, and caps a large ms at INT_MAX, since poll takes an int. An error such as EINTR simply counts as not readable, and callers already loop. One open point: an empty set with no limit would block forever, so callers still need a look to make sure they never ask for that.

The manual clock must not wait in real time on simulated deadlines. It first checks readiness without blocking. If no time-out is given, only a descriptor can end the wait, so a real blocking poll is the only option. Otherwise it advances simulated time through SleepMs and checks once more. The engine waits, the wake set's WaitForWake and the net connection's wake descriptor build on this call. Tests should use a pipe. Data already written should return true without moving the manual clock. An idle pipe with ms should return false and advance Now by exactly ms. Negative descriptors should be ignored.